The URL code's header exposes a low-level helper, `detail::utf8_append`, that appends one code point to a string as UTF-8. Only `detail::utf8_encode` needs it, so it is internal plumbing presented as callable API. Other code can come to depend on it, which makes the encoding internals harder to change. I want the header to declare only `utf8_decode` and `utf8_encode` in `detail`, with the single-code-point encoder private to its source file. Encoding behaviour must not change. While I'm in there, each file's standard includes should match what it actually uses.

Right now `utf8_append` is defined inside `lumaro::url::detail` in the source file, after `utf8_decode`, and the header declares it beside `utf8_decode` and `utf8_encode`. It emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. As far as I can tell its only caller is `utf8_encode`, which loops over a `u32string_view`. Declaring it in the header is the whole problem: it widens the surface for no benefit.

I'll drop the declaration from the header and move the function into an anonymous namespace in the source file. Keeping it in `detail` with a `static` definition would also work, but an unnamed namespace at the top of the file is the usual idiom here. I'll place it before `namespace detail` so it is defined before `utf8_encode` uses it. Unqualified lookup from inside `lumaro::url::detail` still finds it in the enclosing namespace, so `utf8_encode` needs no edit. The function body stays exactly the same, which keeps the byte output identical.

Before removing the declaration, I need to check the rest of the project for any other caller of `detail::utf8_append`, tests included. A test that calls it directly would have to switch to `utf8_encode`. In the same pass I'll replace `<cstdlib>` with `<cstddef>` in this file, since it needs `std::size_t` rather than anything from `<cstdlib>`. The test file probably uses something from `<algorithm>` that it only got through another include, so it should include `<algorithm>` itself. Tests should pin `utf8_encode` at each boundary where the encoded length changes, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also round-trip through `utf8_decode`, which confirms the behaviour is unchanged.